Stored `Regex` patterns that use `\N{name}` escapes are refused today with an "unsupported" error, even though Python's `re` accepts them. Users should be able to write such patterns, resolved by character name the way `re` does it, with `re`'s errors and positions for bad names.

Right now the parser's `\N` case returns unsupported("named character escape \\N{...}"). The engine has no name table of its own, and carrying the full Unicode name database inside the regex code would be heavy. Python already has that table in `unicodedata.lookup`, and `re` resolves names the same way. So I plan a small hook in the engine, `set_character_names`. The header in this file declares `install_character_names()`, and module setup calls it once, right after `install_core_hooks()`. The parser keeps a fallback: when no host has installed names, `\N{...}` is still refused.

The callback has to hold the GIL, because the engine may be called from anywhere. It must also save and restore any pending exception, and clear the KeyError for an unknown name. It accepts a result only when it is a single character. The parser needs Python's exact texts and positions: "missing {", "missing character name" for an empty name or for end-of-text right after the brace, and "missing }, unterminated name". Names in errors should be quoted the way Python's repr() quotes them. Tests should cover a known name that full-matches its character, an unknown name, the `\N{}` and unterminated cases with their positions, and a call made while another exception is already pending.